A saved window position and size is restored exactly as stored. If the monitor it was on is gone, or the display scale has changed, the window can open partly or wholly off screen. The Live Plot, Comm Properties and About windows open at an offset from the main window and can spill off screen the same way. Restored windows and these secondary windows should always open fully within a visible screen area.

Today `applyOuterBounds` takes the stored outer rectangle as given. It moves the window to its top-left corner, resizes it to its size, and attaches an `OuterSizeFitter` to keep the outer size. Nothing checks the rectangle against the screens that exist now. A layout saved on a second monitor, or at another scale, can therefore put the window where the user cannot reach it. I rename the parameter to `stored` and derive `outer` from it. `plat::availableAreaFor(stored)` picks the screen's available area that best suits the stored rectangle. `plat::fitIntoArea` then shrinks and shifts the rectangle into that area. Because the move, the resize and the fitter all use the fitted rectangle, they stay consistent with each other.

Edge cases: a rectangle larger than the available area has to shrink, not just shift. A rectangle that touches no current screen still needs a sensible screen chosen for it. The same helpers also serve the dialogs opened at offsets from the main window, via `plat::fitOnScreen` after each `move`. Tests should pin an off-screen stored rectangle, an oversized one and an in-bounds one left untouched.